Source directories such as kit, patterns, shell, store, text, predict and app currently sit side by side with nothing to separate UI-independent logic from Qt widget and painting code. The tree should be reorganised into a core layer and a gui layer. Every include should then show which layer a header belongs to, so layer dependencies are visible and a header from one layer is never mistaken for one from the other.

This test file pulls in JapaneseFonts, ScreenScale, ViewDrawingKit, PatternGraphLayout, PatternGraphPainter and PatternStats through flat paths like "kit/..." and "patterns/...". With the split, the drawing kit and the graph layout and painter go under gui, while PatternStats is pure statistics and belongs in core/patterns. Because patterns now exists in both layers, a bare "patterns/" prefix would be ambiguous. Fully qualified paths from the root fix that, and I prefer them to adding both layers to the include search path, which would hide the layering again.

I keep TestPixels.h as a plain local include and re-sort the block alphabetically, which puts core ahead of gui. The same rewrite has to reach every source, header and test that includes these headers, and the build's include roots probably need a look so the new prefixes resolve. The check is mostly that everything compiles. The pixel tests in this file should still pass unchanged, since no behaviour moves.